Verb forms are being looked up as the wrong headwords. Persian کردم or Sorani کردم can come out as a noun with a clitic, and a longer stem can win over the plain verb. Sorani imperatives like بنووسە also go wrong, and a spaced headword such as داده‌است gets picked apart. Common verb forms should reach their own infinitive.

At the moment the analyser tries noun and verb analyses in one pass, with only Rebuild::TableOnly taking precedence after a prefix. So an ending that leaves a whole past stem, like کرد + م, can lose to a noun reading or to a longer stem. In the header I am adding kImperativeStem as a stem flag. Only prefixes like ب and مە, and the pronoun infixes, allow it, and the continuous دە does not. The Sorani ە ending then marks a past or imperative stem, and the analyser rewrites the imperative as a present stem. I am also adding pastStemEnds to LanguageRules, defaulting to empty so that existing initialisers still compile. It lists the letters a past stem may end in, so that a whole-stem verb reading before a noun is only tried when the stem really ends that way.

A default member is better than a per-language check in code, because the Persian and Sorani tables just pass their letters. The Sorani list leaves out ۆ so that بۆمان stays بۆ. Tests should pin down کردم → کردن, داریم → داشتن, نەبووە → بوون, بینیم → بینین, بۆمان → بۆ, داده‌است as a headword, and that دەنووسە is not read as an imperative.